Closing the entry window always goes ahead, even when the hour rates or hours list could not be written. Ask the user first, with "Close anyway" and a default "Cancel". Save dialogs should also report which file type the user picked, e.g. to offer an .xlsx copy.

Today the Prompter interface offers only Ok and YesNo button sets, with answers Ok, Yes and No. None of them fits a close-confirmation where the safe choice must be the default: a Yes/No box would make the destructive choice look ordinary. So I add a CloseAnywayCancel button set and the CloseAnyway and Cancel answers. QtPrompter builds that box by hand, with a destructive "Close anyway" button and Cancel as both the default and the escape button. Anything but the close button counts as Cancel. EntryWindow's close handler can then ignore the event unless the answer is CloseAnyway.

The save dialogs return only a file name, so callers cannot tell which filter entry was picked. I add saveFileChoiceIn, which returns a struct holding the name and a filter index counted from 0. Its default implementation delegates to saveFileNameIn and reports 0, so existing prompters keep working. QtPrompter overrides it and matches the selected filter against its split entries, falling back to 0 when there is no match. ScriptedPrompter needs a queue of scripted filter choices. Tests should pin down that a close which gets Cancel keeps the window open, and that the scripted filter index comes through.